The page tests have grown heavy and repetitive. Each test file has its own way to click a segment of a picker and its own way to read back what was spoken. Several tests also re-check things another line already proves, or walk whole tables of controls when one case would exercise the same path. The settings page tests should use the shared fixture's way to choose a segment and to read the spoken lines. Each test should keep only the checks that are its own, so a failure points at one behaviour and the suite stays quick to read and run.

Today the settings page test file defines its own `choose` in an anonymous namespace. It finds the segment whose label matches, clicks the centre of its `segmentRect`, and fails the test if no label matches. The popover test has its own `pick`, which clicks by mode index, and the SegmentedPicker unit test clicks a segment a third time. All the spoken-line checks go through `page.said()`. Now that the page fixture offers a choose-by-label helper and a speech recorder with `texts()`, the local copies are duplicates. I'll alias `choose` to `&PageFixture::choose` so the call sites read the same, and switch every `said()` to `speech.texts()`. That alias only works if the fixture's `choose` is static, which I should confirm. Whether `said()` lives in the fixture and can be dropped once nothing calls it still needs a look.

I could keep the local helper and only rename the speech calls. But then a segment gets clicked in two different ways across the suite, and the fixture's version would not be tested by this page. One shared path is better. The SegmentedPicker unit test can then drop its own click check and keep to keys, accessibility, and the rule that `setValue` never emits `valueChosen`, since every page test already clicks.

In the preview test, the separate `countdown() == 0` check after choosing "Off" repeats what the spoken lines already show. The first preview carries "5, 4, 3, 2, 1, " and the second is just "Pasta is ready", so the missing count proves the picker wrote zero. A short comment at the `choose` call will say so. The slider part stays as it is. Pressing and moving must leave the spoken count at 2 with the rate near 1.6, and only the release adds the ten-minute sample line.

The interval test loops over "5m" and "Off" against a live picker. The "Off" step only repeats the same path with a different message. With just "5m", I can pin the whole list exactly: one line, "Okay. Every 5 minutes.". The page's own picker must follow to 5, not 0. After `setLive(false)` and choosing "15m", the setting becomes 15 and the spoken count stays 1. That is a stricter check than taking the last element of a list that keeps growing.

The switch-row test walks seven rows, each paired with its getter. What matters is that a click anywhere on a row flips it. The mapping from row to setting belongs to the page's own table, so testing it once per row adds length without testing a different mechanism. I'll keep `notifyRow()` with `settings.notify()` and add a comment saying the one row stands for the rest. The tone, countdown and end-message checks stay. That test must still end with no speech at all, because these controls write settings quietly.

The test should pin down several things. Preview speech comes from the set count and the speed, and only on release. The interval picker is silent on this page but speaks when live, the page's picker follows the shared setting, and a picker that is no longer live stops speaking. A row click flips its switch. Since the local `choose` goes away, the SegmentedPicker include is no longer needed here. The popover and tempo tests move to the same fixture helpers, and their engine and interpreter members probably now come from the fixture.